Several short member functions in the CLI context source, among them TakeFlag and UsageError, are written with the whole body on the signature line. Other functions in the file spread their bodies over several lines. We want one consistent layout across the codebase, so the code reads uniformly and formatter output stays stable, with no change in behaviour.

TCliContext::TakeFlag and TCliContext::UsageError are each a single statement crammed onto the same line as the signature. TakeOption and OpenDatabase, right beside them, use a multi-line body. What I want is a formatting rule that never collapses a function body onto one line. That choice goes into the shared formatter configuration, not into hand edits. Related code probably gets the same treatment, such as the test database helpers whose destructor and exec are also one-liners. Under the same settings, a ternary that is wrapped today may fit onto one longer line. So whatever column limit the formatter uses has to be checked, rather than me guessing at it.

None of this changes semantics. TakeFlag still returns whether removeAll removed anything. UsageError still throws TCliExit with kExitUsage and the message followed by a newline and UsageText(). No new test is needed. The existing CLI tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.